A second start has to hand its files to the running instance, and two places do this: the application's own start path and the small launcher. Each has its own copy of the "wait until the instance is ready, then send and wait for the answer" sequence, with its own polling loop and its own send call. These copies can drift apart in timing or behaviour. The hand-over sequence should live in one place and be shared by both starters, so that they stay identical and can be tested once.

Today TSingleInstance::Start decides whether it is the first instance. If the instance lock is held elsewhere, it polls the ready lock with TInstanceLock::IsHeldByAnyone, up to ReadyTries times and ReadyIntervalMs apart, sleeping with QThread::msleep. It then calls SendHandOver on ServerPath(), which is a Qt wrapper that maps wire::SendFrame's result onto THandOverResult and copies the error only for Failed. The launcher's main does the same poll with usleep and calls wire::SendFrame on folder + '/' + ServerName. That makes two copies of the same protocol step.

I am moving the wait-then-send step into the wire layer as one function that takes the folder, the frame, the tries, the interval, the answer time-out and an error string. It polls ReadyLockName and then sends to the server socket in that folder. Both starters call it. The Qt side encodes the folder with QFile::encodeName and the frame with EncodeHandOver, and it switches on wire::SendResult directly. THandOverResult and SendHandOver then have no users, so I remove them from the header and from the source. I could have kept the Qt wrapper and put the polling inside it, but the launcher cannot use Qt, so the shared piece has to sit in wire. The QThread include and the readyName local are no longer needed. I copy the error for every result. This does no harm, because the code after the switch reads it only on Failed.

The tests exercised SendHandOver, so they need a small local helper over wire::SendFrame, and their expectations must use wire::SendResult. The existing tests still pin down NoInstance, TimedOut, Failed and Accepted. A test of the new function should check that it returns NoInstance when no socket exists even after the polls run out, and that it sends at once when the ready lock is already held.